Level scripts can call the arrow and gauge operations on the level object: SetHelpArrowPosition, KillHelpArrow, SetHUDArrowTarget, HideHUDArrow and AddDepthGuage. The existing test only checks that the binding accepts their arguments, so nothing shows that the level actually ends up in the right state. Scripts need these calls to place and remove help arrows by id, to aim and hide the HUD arrow, and to add a depth gauge to the level, so the expected behaviour should be pinned down by a test.

The test fixture already has MakeCurrent, Run, Errors and access to the current level through levels->GetCurrentLevel(). The earlier test only checks that each of the operations on plus.Level accepts its arguments. What is missing is a check that these calls change level state. To check that, I need accessors on qwLevel: GetHelpArrows, GetArrow and GetDepthGuage. I also need qwArrow to expose GetId, GetTarget, Stays and GetArrowVisible. Those accessors, and the binding behaviour behind them, probably need a look or additions in other files. This file only has to include "world/sky/qwArrow.h" so the test can dereference arrows.

The script in the test covers several edge cases at once. Two help arrows are placed with ids 3 and 5. Id 3 is killed, and KillHelpArrow(9) is a no-op on an id that does not exist, which must not raise. That should leave exactly one arrow, with id 5 and target (4,5,6). The last argument to SetHelpArrowPosition appears to govern whether the arrow stays. With 0 passed for arrow 5, the test expects Stays() to be true, which suggests zero means "no timeout". I should confirm that meaning against the implementation, not assume it. AddDepthGuage is called twice, and the script must still succeed. The test only asserts the gauge is non-null, so a repeated call should not fail. The name "Guage" is misspelled, but scripts call it by that name, so it stays.

The test should also pin down the HUD arrow. SetHUDArrowTarget(7,8,9) creates or aims the level's arrow and makes it visible. A later HideHUDArrow run in a separate script turns visibility off while the arrow object remains.